When a call fails partway through a script, the window still reports the prints the script made after that failure as lost lines when shutdown() runs. The program should count as stopped at the failing statement, so after the error only shutdown()'s own output should appear, with no lost-lines note.

Today Fail shows the error, sends the fail control, switches FPhase to Discarding and drops what is queued. It resets FDroppedLines only when the failure happened during shutdown. Otherwise, while discarding, Accept counts every Print op into FDroppedLines, and when the Shutdown op arrives it folds that count into Op.Count, probably so a note about dropped lines follows. The script did not wait for the failing call, so it kept running and printing, and everything after the failure gets reported as output lost. That is wrong: those lines belong to a program that has already stopped.

Fail should always clear FDroppedLines and record in a new FFailed member that a call failed. At the Shutdown op, Accept then sets Op.Count to 0 when FFailed is set, and that drops whatever count the op itself carried too. Resetting the counter alone is not enough, because prints arriving after Fail would build it up again. The test should run a script that writes, fails, then prints and writes in a loop. It should check that the error is reported on line 3, that only the first write lands, and that "down" is the only message.